When someone types a whole word as a command, such as "box" or "line", the error they get is a bare "expected '('" or "unexpected text after the command". That does not tell them that a command is a single character. The error should point out that the word reads as its first letter followed by the rest, so the mistake is obvious. This matters mostly in the normal, non-conf mode.

Today `why` checks the shape every command line shares: the command character, an optional '-' prefix, the parentheses, the quotes and the line's end. It returns the first reason it finds. When the input is "box(...)" or "line ...", the parser takes 'b' or 'l' as the command and then trips over the letters that follow. The reason comes out as "expected '('" or "unexpected text after the command", which is accurate but does not explain the mistake. I don't want to add special cases inside every branch of the shape checks. Instead I'll rename the existing function to `whyshape`, put it in an anonymous namespace, and make `why` a thin wrapper around it.

The wrapper uses `cmdpos` to find the command position, counts the run of ASCII letters from there, and appends an explanation only when all of these hold: conf is zero, the run has at least two letters, and the reason is one of those two strings. Every other reason passes through unchanged. I cap the quoted word at 24 characters so a long run cannot blow up the message. A test should pin "box" giving "'b' followed by 'ox'", single-letter commands getting no suffix, conf mode getting no suffix, and unrelated reasons staying untouched.